Every place that prints or exports per-contact data spells out its own copy of the six contact names in order (P1, U1, U2, U3, U4, P4). Examples are the altitude lines here, the CSV/JSON columns and the calendar descriptions. These copies can drift apart. All of them should follow one shared definition of the contacts' order and names.

Right now printVisibility keeps a local static array kKeys of six strings, "alt_p1" through "alt_p4". It loops over kContactCount with an int index and casts that index to size_t to read contactAltitudeDeg. The same list is retyped in the export code as column names, as calendar labels and as the order of the contact times. A change to one copy can silently break the match between keys and values in another. Now that a shared kContactNames table exists, with a label and a key per contact, I build each key as "alt_" plus kContactNames[i].key. The loop runs over the table's size with a size_t index, so the cast goes away.

Building a std::string for each line costs nothing that matters in a printer, and the c_str() is only used during the call. The output text should not change: a test should pin down that the six alt_ lines still come out with the same names in the same order.